The spin selector can hold a list of labelled values and track which one is selected, but it cannot be shown or used. It does not paint itself, does not react to the mouse, and its list cannot be emptied and refilled. It also cannot report the selected entry's label, only its value. I want it to work as a real control. It should draw in the current theme as a frame with a left and a right arrow and the selected label centred between them. Clicking an arrow should step the selection. It also needs to redraw itself when its state changes, so it can take its place on screens alongside the other widgets.

Right now the selector is only a model. Items are added with a label and a value, and the first add moves the selection from -1 to 0. The selection can be set by index or by value, and the selected value can be read, with 0 returned when nothing is selected. The only display-related dependency is the redraw-sink include, and nothing calls it. There is no geometry, no painting and no input handling. The header also has to gain a stored rectangle, a pressed-arrow state, a background flag and arrow identifiers (left, right and none). I still need to check how the other widgets name their mouse event kinds. I am treating 1 as press and 2 as release.

For painting, I follow the theme helpers the other widgets probably use: theme_line_width, theme_frame_color, theme_fill_color and theme_text_color, each taking a "pressed" flag. The optional background is a rounded rectangle inset by 5% of the height. Each arrow is a chevron whose tip points outwards. The padding is a third of the height. The chevron size is the leftover height, unless the control is too narrow for that, in which case it drops to a third of the width. The label is capped at a maximum font size and shrunk to fit with shrink_font_to_width. If that returns a non-positive width, the text cannot fit, so I set the font directly and measure it. The label is then drawn anyway, centred, rather than left blank. A skipLabel flag lets a caller paint the label itself, probably for transitions.

For input, I keep the rectangle from the last draw, storing it at the end of draw. Hit testing therefore always matches what is on screen. Before the first draw the width is zero, so every hit test fails and no redraw is requested. I thought about testing against the painted chevron shape, but the arrows can be tiny. Using the outer thirds of the control as the hit zones makes them easier to press, and the middle third does nothing.

Selection changes on release, not on press. A press over an arrow only records it and repaints the pressed look. On release, the step happens only if the pointer is still over the same arrow, so dragging off cancels it. The pressed state is always cleared on release. A press anywhere inside the control is consumed even in the middle third, so it does not fall through to whatever is underneath. Release reports whether the pointer is inside.

For edge cases, clearing the items resets the selection to -1, so the next add selects item 0 again. A new accessor returns the selected item, or null when the selection is out of range. Draw uses it, so an empty selector shows no label and does not crash. Stepping past either end goes through setSelection, and I rely on whatever range rule it already applies.

Tests should pin down the following. A press and release in the left third moves the selection down by one, and in the right third moves it up by one. A press on an arrow followed by a release elsewhere leaves the selection unchanged and clears the pressed state. A press in the middle third is consumed but changes nothing. A press outside the control, or before any draw, returns false. Clearing the items and then adding gives selection 0, and after clearing the selected item is null.